The Win64 interrupt listener sets up its read buffer and pipe each time Start is called, on the calling thread. If an earlier start timed out, or a thread outlived Stop, a later Start swaps the pipe and rebuilds the transfer while that old thread may still be reading through them. A listener thread should keep one pipe and one transfer for its whole life, and restarts must not pull them out from under it. Start failures should come back at once with their real message. A missing read event should be reported when the listener is built.

Today `InterruptListener_Win64::Start` calls `thread->Prepare(*pipe)` and then `thread->Start()`. `Prepare` stores the pipe pointer and assigns a fresh `std::unique_ptr<CUsbIoBuf>`, throwing if that buffer's event is null. `Listen` then signals that it started, flushes one pending byte, and runs the base's `ReadLoop` with two lambdas that read through `transfer.get()` and wait on it with no time-out. Nothing stops a second `Start` from running `Prepare` again. That matters when the first start ended in a time-out, or when Stop gave up on a thread that is still alive. In that case, resetting `transfer` frees the very `CUsbIoBuf` the old thread is waiting on, and re-pointing `pipe` hands it a different pipe.

The fix is to tie the transfer and pipe to the thread object. I make `transfer` a plain `CUsbIoBuf` member built over `data` with one byte. The null-event check moves into the `Thread` constructor, so the failure surfaces when the listener is built, not at start. A `StartOn(pipe)` call records the pipe only while none is set, so the first start's pipe stays the thread's, and then defers to the base `Start`.

The base `ListenerThread` is being reshaped at the same time. Its `Start` now returns a message instead of throwing, and it refuses a second start with "interrupt listener already started". It also takes a listener name for its trace entries. `Listen`, `SignalStarted` and `ReadLoop` give way to `Prepare`, `StartRead` and `FinishRead` overrides. So I move the flush read into `Prepare` and turn the two lambdas into `StartRead` and `FinishRead`. The `VANDREL_TRACED` wrappers inside the thread go away. `InterruptListener_Win64::Start` converts a returned message into an `IOException`. The other `InterruptListener` gets the same treatment: its `USBConnection` moves into a member created in `Prepare`, and its buffer becomes a member. Keeping these lambdas on an unchanged virtual `Listen` is not an option, because the base no longer offers `ReadLoop`.

On edge cases: with no pipe set, `*pipe` fails on the calling thread before any thread exists, with "accessed null pointer (CUsbIoPipe)", and nothing reads the pipe afterwards. A thread held back past every try of Stop keeps its own pipe reference, as `PipesOfThreadsLeftRunning` suggests, and its transfer stays a live member of the shared thread object. Whether the base runs `Prepare` before signalling the start, so the flush stays ahead of the first reported read, still needs a look in `ThreadEntry`.

The tests should pin down three things. A start without a pipe fails in well under the 2000 ms start wait, with the null-pointer message, no pending transfer and nothing received. A thread left running after a failed start and an exhausted Stop keeps the pipe open after the listener and every other holder are gone, and still reads it once released. The old in-loop test that failed the read event's creation at start no longer fits, since that failure now happens at construction.